The PackedRows header mixes two concerns. One is storing packed cells. The other is building the QSqlQuery that a QSqlQueryModel walks, plus the PackedRowSource interface for grouped rows. The query-building concern drags QSqlDriver and QSqlRecord into every user of the cell store. These should live apart so the storage class stays about storage.

Today PackedRows declares two static query overloads. One takes a plain QSqlQuery source and the other takes a std::shared_ptr<PackedRowSource>. The header also defines PackedRowSource, and for the query overloads it includes QSqlRecord and forward-declares QSqlDriver. AllRowsRead::takeRows calls PackedRows::query in both forms, and WideRowsRead does the same with a QSqlQuery source. I am moving the query building and PackedRowSource into their own header, PackedResult.h, with a free function packedQuery of the same signatures. Callers then change only the name. I am not splitting the storage class itself. The cell layout and Store stay as they are. Only the model-facing adapter moves.

Other things change with it. The readers and grouped-row code that need the query or PackedRowSource switch their include from PackedRows.h to the new header. The QSqlRecord include and the QSqlDriver and PackedRowSource forward declarations leave PackedRows.h. Any other remaining users of PackedRows::query probably need a look. Behaviour must not change. A test should pin that a model over packedQuery shows the given rows first and then the source's rows. It should also check that takeRows with a null rest still falls back to the single-argument path.